The service can watch only one relay for events, and it has no way to answer people who ask it about a note. Operators want to watch several relays at once, given comma-separated to -watch. They also want an opt-in mode in which the service replies with its verdict when someone mentions the operator's key in a reply to or quote of a note. The reply rate should be capped so the service does not flood relays.

Today defineFlags registers watch as a single relay URL, and nothing in the flag set lets the operator turn on answers to mentions. Other code is now taking a comma-separated watch list, parsed once at startup, and gaining an answerMentions switch with an answerRate that defaults to 20 per minute in the options. The flag definitions have to match that. I only need to widen the watch usage text, not change its type, because the parsing belongs to startup. Then I register answer-mentions as a Bool and answer-rate as an Int, both bound to the new Options fields.

The usage text for answer-mentions should say that it needs -label-key. Startup enforces this with a fatal error, since answers are signed with the operator's key, and the help should warn the operator before that failure. Because defineFlags is documented as defining flags in this order, with the usage listing them by name, I keep the new flags next to the label flags and before judge. A test should check that both flags parse into Options, that the answer rate keeps its default when not given, and that a comma-separated watch value reaches o.watch unchanged.